Reading a file in parallel blocks can underperform because each worker first maps every page of its whole block in one call before it reads anything. While that mapping runs, a lock is held that keeps the other pool threads from starting their own blocks. The read should proceed without that stall so the parallel read actually runs in parallel.

Right now each block task in read_in_blocks calls populate over the full `want` bytes of its block, then loops over reader.read_at until the block is done. Judging by the comment, populate maps the pages in one call, and that call holds a lock for as long as the mapping takes. With large blocks the hold is long, so the pool's other threads stall behind it instead of starting their blocks. I'll keep the idea of pre-mapping, because it is still cheaper than a fault per page, but do it in bounded spans of 256 KiB at a time.

In the loop I keep a `populated` mark. When `done` catches up with it, I populate the next span, capped at `want`, and read_at asks for no more than `populated - done`. A short read just loops again inside the same span. The final span of a block can be smaller than the span size. The handling of zero-byte reads and errors stays the same. A test should check that file contents come out byte-identical for sizes above and below one span and that are not multiples of it, including the short-read path.